Remote control keys on headsets, lock screens and car controls act on the local radio directly. While casting, play, pause and next/previous therefore never reach the cast receiver, so the receiver and the app drift apart. The keys should make the same play and pause requests a card or the sticky bar's button makes. That way the receiver pauses, resumes and changes station along with the app.

Today remoteControlReceivedWithEvent calls radio->play() and radio->pause() on the session's radio. Next and previous go through playFavoriteStation. Nothing is posted that the cast manager or other listeners observe, so a receiver never hears about a key press. The fix is to have the keys post kPlayNotification and kPauseNotification, as the play buttons do. The router that the tab interface creates then turns those into radio calls. That is better than calling both the radio and the cast manager from the delegate, because every play path then stays a single request. The key logic has to follow the button's rules. Play applies only from stopped or error, because a play request for a playing station would make a receiver load it again. Pause and stop apply only when the radio is not stopped. Toggle still ignores the error state. Next and previous must also play through a play request, and the request must carry the station's uid.

In this test, the router comes with the tabs, so I wait for them before pressing keys. I observe kPlayNotification and read it back with PlayRequest::fromNotification in Quiet mode. After each step I check that the last request's uidText matches the station that was prepared, including the wrap from first to last. I remove the observer at the end.